The FITS benchmarks time only uncompressed reads and writes. Tile-compressed frames, such as the RICE_1 ".fits.fz" files fpack produces and INDI servers can send, are now decoded in a separate decoder program, one process per image, with the pixels handed back through shared memory. Nothing measures what that costs. I want the benchmark suite to time reading a RICE-compressed frame through the normal path, compare it with the same decoding done in-process, and report how much of each read the decoder program takes. The target is our read within 1.2x of that floor.

Today this benchmark file registers "fits-read" rows over a set of frame sizes and thread counts, comparing our read with a CFITSIO floor that also builds an image and runs statistics. It also has a write comparison. Every input is an uncompressed file. The image layer now opens tile-compressed files through FitsDecoderProcess, which starts a process for each image, so a compressed read carries a process start and a shared-memory hand-off that the uncompressed rows never see. That cost has no number yet, and it needs one before anyone can judge whether the isolation is affordable.

First I need an input. I will write a RICE_1 file per size, once, beside the others under filePath with a ".fz" suffix. I will reuse it if access() says it is readable. It holds the same starField plane as unsigned 16-bit data. CFITSIO's default tiling is one row per tile, which is also fpack's default, so I leave the tile size alone. The primary HDU is empty and the image goes into HDU 2 with fits_set_compression_type. If any CFITSIO status is nonzero I return an empty path, and the row skips with an error instead of timing garbage.

The "ours" row calls FITSImage::initWithPath on the file, as the application would. The floor should be the same decoding without the process. I will not use a raw fits_read_img for it, because the decoder program also runs the tile checks. A floor without those checks would blame the process for work it does not add. FitsTileDecoder::decode does the checks and CFITSIO's read, so the floor builds a Job (path, hdu 2, width, height) and decodes into a plane taken from FITSPlanePool. It then builds the image over that plane with initWithPixelsWidthHeightGray, the same final step our read does. The two rows then differ only in the process, the shared memory and the copy into the frame's plane.

The total alone does not tell me where the time goes. FitsDecoderProcess exposes lastCost(), which gives the last call's wall and processor seconds. I will add these up per iteration and report decoder_wall_ms and decoder_cpu_ms as averages per call. That shows how much of each read is spent in the program, including its start. I check calls > 0 so a run that is skipped early does not divide by zero.

For edge cases, a failed read or decode must skip once rather than once per iteration, so a failed flag guards SkipWithError. The floor's message carries the decoder's problem text. The write path is untouched. I run the compressed rows with one thread only. I have not checked whether the process path uses the parallel loop, and a one-thread comparison keeps the two rows even. The sizes are a 1280 x 1024 frame standing for a small INDI camera, 16.4 MP and 67 MP, so the fixed start cost and the per-pixel costs both show. A smoke run keeps only the first size. The header comment should say all this, and the target, in the file's own style.

The benchmark does not assert correctness beyond the image existing and having a gray plane. The decoder's behaviour on damaged and signed files is pinned by the compressed-case table and the INDI camera test. Those tests cover refusals such as a zero Rice block size or HCOMPRESS header sizes that differ from the tile, and signed images matching their uncompressed copy. Here the check is only that our row produces an image with a gray plane and that the floor's decode reports no problem.